In a single-store installation, a user's default branch still filters headless list output. Lists can then come out incomplete. The default branch should only narrow lists when several stores are in use. A branch given explicitly on the command line should always apply. Headless scan imports should also respect whether the installation is multi-store.

Right now writeList sets list.branch to ctx.user.defaultBranch whenever no branch was given on the command line. That happens even when ctx.multiStore is false. In a single-store setup, a default branch left over on the user record then silently filters every headless list. In writeList I'll fall back to the default branch only when ctx.multiStore is set, and use an empty QString otherwise, with a short comment on the rule. An explicit request.branch still wins in both cases.

For runImport I don't want to blank the branch the same way here. The scan booking target carries its own flag for this. BookScannedRows probably decides from that flag how to treat the branch, so I'll set target.multiStore from ctx.multiStore. The mobile scanner also builds a ScanBookingTarget, so it needs the same flag passed in. Tests should check three cases for list output. First, single-store with a default branch gives an unfiltered list. Second, multi-store gives a list filtered by the default branch. Third, an explicit branch filters in both modes.